The saved-address tests carry their own imitation of how flock behaves on NFS: a whole-file lock owned by the open file, where an exclusive lock on a read-only descriptor fails with EBADF. It also carries a guard that installs this imitation as the saves' lock call. Other test files need the same behaviour, and keeping private copies lets them drift apart. Move the NFS-like flock and the install/restore guard into a helper that any test can include. The test's name should say plainly which lock semantics it runs under.

Right now this test file defines RecordLock in its anonymous namespace. RecordLock maps LOCK_EX, LOCK_SH and LOCK_UN to F_WRLCK, F_RDLCK and F_UNLCK over the whole file (l_start 0, l_len 0). It uses F_OFD_SETLK when LOCK_NB is set and F_OFD_SETLKW otherwise, and turns EACCES into EWOULDBLOCK. Any other operation gets EINVAL. Beside it, the RecordLocks guard calls kvl::savedaddr::SetLockCall(&RecordLock) on construction and SetLockCall(nullptr) on destruction, and cannot be copied. TemporaryFilesAreToldApartUnderRecordLocks uses both. It opens a "live" temp file read-write and locks it exclusively, then checks that an exclusive lock on a read-only descriptor of the "stale" file fails with EBADF, which is what the cleanup runs into on NFS.

All of this is shaped like NFS, not like anything specific to this test. Other test files probably have saves or locks of their own that should be tried under the same semantics, so I'm moving the emulation into a shared header, nfs_flock.h, next to failing_locks.h and file_size_limit.h. The function becomes NfsLikeFlock. The guard becomes NfsFlock, and it takes a list of setter functions instead of hardcoding SetLockCall, so one guard can cover several modules that each have their own lock-call hook. Here it is constructed with {&kvl::savedaddr::SetLockCall}. I could keep a thin local wrapper around the shared function, but that would just be another copy to maintain.

The behaviour has to stay exactly the same: the fcntl mapping, OFD locks (so ownership follows the open file description and not the process), the EACCES-to-EWOULDBLOCK translation, and EINVAL for unknown operations. The guard must still reset each setter to nullptr when it is destroyed, so later tests in the fixture get the default lock call back. It should stay non-copyable so that resetting can't happen twice. Whatever I write in the new header needs checking against these details, because the test's EBADF assertion depends on fcntl write-lock semantics on a descriptor opened O_RDONLY.

I'm renaming the test to TemporaryFilesAreToldApartWhereFlockIsAWholeFileRecordLock, so the name states the semantics instead of pointing at a helper that no longer exists in this file. The body stays the same apart from the renamed calls. The save, the stale and live files, the lock held on liveFd, and the EBADF check on the read-only open of the stale file all remain as they are.

What the test needs to keep pinning down: under NFS-like locking, an exclusive non-blocking lock succeeds on a read-write descriptor, and fails with -1 and EBADF on a read-only one. The cleanup after the next save has to remove the unlocked stale file and leave the live one alone while it is held. The new header is also worth a small test of its own, or at least a check that its EINVAL and EWOULDBLOCK paths behave the way the old local code did.